Benchmarks and tests that use the mail service each have to remember to call a separate mail reset at setup and teardown, on top of the home isolation that already resets the system services. Forgetting it leaks a double or a stale Maildir service into the next case. One isolated home should reset every process-wide service, mail included, so that these per-test mail resets are not needed.

Right now MailServices keeps its own slot. Its setMail installs a double without owning it, mail() creates a Maildir service on first use, and resetForTesting drops both. SystemServices has its own parallel slot and reset. That is why BM_NewMailToMacro and BM_ImapAppendToMacro, and the macro test's init and cleanup, call mail::MailServices::resetForTesting next to the bench. I am moving both onto a shared ServiceRegistry. IsolatedHome then calls ServiceRegistry::reset once on construction and once on destruction. mail() looks up a double in the registry and otherwise falls back to the service that follows the stored settings. setMail, setShell and both resetForTesting methods go away, because replacing an entry in the registry covers them. I am not adding a mail reset to IsolatedHome: that would keep two mechanisms alive.

These benchmarks also write settings (Logging, the Mail keys) after the bench exists. So I need to confirm the registry builds the real mail service lazily, after those writes, and not when the registry is reset. Each AgentTestBench probably holds an IsolatedHome, so the end of its scope should clear mail state. The page and agent are reset before the bench goes away. The remaining callers of setMail and setShell need to move to the registry. A test should put a mail double in place and then construct a new IsolatedHome. It should check that the double is gone and that a fresh real service appears.